The help text says nothing about exit statuses beyond "exit 130" for Ctrl-C, and it does not mention that unreadable folders or refused files are reported. Scripts calling the tool cannot tell success from a missing folder or bad usage without reading the source. Document every exit status and where these warnings appear.

Right now UsageText ends with one line about Ctrl-C stopping between files and exiting with 130. That is the only exit code the help mentions. A caller has no documented way to tell a search that ran but found no images apart from a missing folder, a write failure or a mistyped flag. The skipped-folder and permission warnings are also undocumented, so nobody knows to look on standard error for them.

I plan to remove the inline "(exit 130)" and add a short exit-status section to the help: 0, 1, 2 and 130. Keeping all the codes in one table is clearer than scattering them through the option descriptions. The wording needs to spell out two cases. First, an empty folder still returns 0. Second, in --signature mode a file that fails to load returns 1. Before I write any of this, I still need to check that the code in main really returns these values, including ParseCommandLine failures mapping to 2. A test should pin the exit code for each of these cases, and a help-text test should confirm that the section is present.